When duplicates are auto-selected by a keep rule (first, oldest, newest), a hard link of the kept file is selected for removal alongside real copies. Removing it frees no space, since the bytes stay under the kept name, and removal refuses it anyway. The selection should leave other names of the kept file unselected, so the totals show only space that can actually be freed. A group that is just one file under two names should end up with nothing selected.

Today selectKeeping picks the kept index with keptIndex and marks every other entry in the group as selected. It does not check whether an entry is the same file on disk as the kept one. Hard links hash the same and land in the same duplicate group. A link to the kept file then counts toward the freed size and goes into removal, where it would probably be refused. I want an entry left unselected when it shares device and inode with the kept file.

For identity I first use the fileResourceIdentifier the scan recorded in the resource values. Records built without resource values have none, so I fall back to an lstat of the path now. That needs optional and pair, and probably a stat header. If either side has no identity, I treat the two as different, so the only effect of a missing identity is the old behaviour.

I compare only against the kept file, not across all members. When the kept file is the backup copy, both names of the original still get selected, and together they do free the bytes. A pair of two links to one file ends with nothing selected, so refreshGroup should report the group as off. A test should build a real hard link plus a copy and check each rule. It should check the mixed state and the totals, that autoSelect on the linked pair selects nothing, and that bare records without identity still behave.